Options such as zero-allowed, upper-case, printable, companion call, wildcard, from-top and encode-only are set by reaching into a setting's field and flipping flags. Nothing checks that the option belongs to that field's kind. A misplaced option, like a wildcard on a number, or zero-allowed on a number without a range, is silently ignored by the encode and decode passes, so a wrongly declared table looks fine but behaves wrongly. I want table declarations to state these options as named steps and to fail at start-up when an option does not fit the row.

There is also a per-field switch that replaces the parser's "not a valid integer" error with the field's range message. It should go: a text that is not a number should always report the parser's error.

Today `SettingBuilder` exposes `field()` publicly, and the header comment invites its use "for the options of a kind". Tables write things like `.field().zero_allowed = true` or `.field().companion = ...` at the end of a chain. In the test's area, four rows open a block, bind the builder and assign flags one by one. `Field` is a plain struct, and every flag is commented with the codec it matters to, but nothing enforces those comments. The passes only read a flag when handling that codec, so a flag on the wrong row is dead weight and nobody notices.

The cause is that the flags are written through an unrestricted reference. I can see two ways to fix this. One is to validate every `Field` once the area is built, using a table that maps each flag to its codec. The other is to replace direct access with one builder method per option, each checking the codec before it sets the flag. I prefer the methods. The check sits next to the flag it guards. The error can name the row and the option. The chains also get shorter, so the block-scoped builders disappear. A private `require(codec, option)` helper throws `std::logic_error` with the control name, and `field()` becomes private so nothing can get around it. `printable` already exists as an inline setter, so it moves into the new group and gains the Text check.

Some options need more than a codec match. `allow_zero` also needs `ranged`, because zero-allowed on an unranged number means nothing. `encode_only` applies to any kind but not to `Codec::None`, since there is no image field to leave unread. An option given before its kind call should also fail. At that point the row presumably still has codec None, so `require` throws naturally. I'll confirm that default when I write it.

I'll drop `parse_message` from `Field`. As far as I can tell only the test's Timeout row sets it, but I still need to search the encode path for where it is read and remove that branch. After that, a non-numeric text always gives the parser's `ConversionError`, whether the field is ranged or not.

The beacon and report tables have to switch from `.field().x = ...` to the chained calls: `companion`, `allow_zero` and `from_top`. Any other table that touches `field()` will stop compiling once it is private, which is what I want, because the compiler will list every remaining site. The Codec comment in the header should also point at `encode_field` and `decode_field` in passes.cpp.

The tests need to pin down several things. A case table should try each option on a kind it fits and on one it does not, and expect either no exception or `std::logic_error`. It should also cover allow_zero without a range, encode_only with no field, and an option before its kind. For Timeout, which keeps its 1–99 range but loses the message override, 0 must now fail with the range message because it lacks allow_zero, while 1 and 99 pass and 100 fails. Non-numbers need their own loop: "12x" on Port, "abc" and "" on Timeout, and "5 " on Count must each throw the parser's message. The first byte at the field's offset must stay at the 0xAA fill, so nothing gets written. The test file needs `<functional>` for the case lambdas and `<stdexcept>` for `std::logic_error`.